The C++ sources wrap lines inconsistently. Some statements break near 100 columns. Others run well past any limit: the splash/name-entry/results check in `TForm2::TypingRuns` and several member initializers in the `TForm2` constructor are examples. Long `initializer_list` loops are broken in different styles from file to file. This makes diffs noisy and the code harder to scan.

I want the main form file, and the other sources and tests it touches, laid out uniformly to one column width and one style. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The `TForm2` constructor's member-initializer list is packed unevenly. Some lines carry one initializer and others carry four. One line, with `modeSelect_` and `lessons_`, runs long, while `scaling_` sits alone on a short line. The `TypingRuns` guard that returns false when the splash, name entry or results screen is shown is a single line well beyond 120 characters. The `Hide` loop in `Construct`, the `Surface` loop in `PrepareCanvases`, and the option-box and mode-select loops in `WireEvents` wrap their braced lists at a narrower width, each in its own way. The layout looks partly hand-made and partly made by a formatter at a narrower width. That is probably why a formatter run would try to touch these lines.

The same drift shows up elsewhere. `TitleScreen::DateTimeText` and its `snprintf` call are wrapped early. `TicksInSameSecond` is a three-line body that would fit on one line. The `kRowColours` table overflows. The design-table tests wrap their expected lists short. In the title-switch table, the trailing comments are aligned for only some rows. The `DrillRun` constructor signature, the `StartKey` call, the `CheckpointBest` pointer and the time-left character array are also split inconsistently. Fixing only this file would leave the tree half-converted, so I apply one style to all of these files together.

I reformat mechanically to a single column limit of about 120, instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the formatter. Some alternatives look tempting, such as pulling the long control lists into named arrays or splitting `TypingRuns` into helpers. Both are structural edits that could change behaviour, and they are outside this task. For the braced lists of controls, the formatter's column-aligned packing, with padding after short names like `C.Label8,`, is acceptable. It keeps each list readable as a grid.

Since only whitespace and line breaks change, I check a few things that could go wrong. The order of the `TForm2` member initializers must stay exactly as it is, from `Timer1` through `scaling_`. Reordering them would not change construction order, which follows declaration order, but could trigger `-Wreorder`. The `TypingRuns` condition keeps the same three `Shown` calls joined by `||` and the same `return false`. The 65000-byte fill loop folds onto one line with no braces added, and its body stays the single assignment. The `random_.Seed` call that follows must remain outside that loop. The trailing `c->Hide()` and `c->Show()` bodies of the range-for loops are still governed by the reformatted headers. No string literal is touched, so the Japanese credit text and format strings keep their bytes.

Nothing else needs to change for correctness. The formatter configuration probably needs a look, so that its column limit matches the new layout and future runs are stable. Any other sources still wrapped at the old width should get the same pass, so the formatter has nothing left to rewrite.

For verification, the design-table tests and the rest of the suite should pass unchanged. Their only edits are reflowed literals with identical contents: the ten screen panel names in order, and the fourteen name/tag pairs. The most useful check is idempotence. Running the formatter over the changed files should produce no further diff, and a build with warnings enabled should stay clean. If I want something to guard against regressions, a formatter check in the build that fails on any diff would pin this down better than a unit test.